Status-bar messages are posted in several different ways. The app, the watchlist document, the quote directory and the list view each reach the main frame through their own path, with their own null checks. Every layer should send status text through one common route, so that messages reliably reach the live main frame and the duplicate helpers can go.

Today CQuorelleApp::AddToWatchlist calls GetMainWnd() and then frame->SetMessageText with the "was added" or "is already in" text. CWatchlistDoc::ShowInStatusBar goes through CWinApp::GetApp()->GetMainWnd(). CQuoteDirectory keeps its own SetMessageText wrapper around m_pMainFrame, and CMainFrame has a ShowStatusText that only forwards. Four paths do the same job. The base-layer document cannot see CMainFrame, which is probably why the paths drifted apart.

I'll add a free ShowStatusText in base/StatusText.h. CMainFrame installs a presenter in its constructor that calls GetMainFrame() and does nothing when there is no frame. That keeps the lower layers free of any dependency on the frame. It also drops the member wrappers in CQuoteDirectory and CMainFrame, so their callers need a look. The message strings must stay word for word the same. The conditions at the call sites, such as hasFocus() in Fill and the multi-source check, must also stay. Tests should pin three things: the presenter receives the exact added and already-present text; calls made before the frame exists, or after it is gone, are silent; and Fill clears the status line only when the list has focus.